Push invitations are misjudged in two ways. An invitation counts as this game's whenever its "fromQVD" value reads as the game's identifier, so text, an empty string or values like "0abc" or " 0" offer the Play button to a game whose identifier is 0. And an invitation with no user name does not count as open, so a second invitation stacks a second alert and pauses the app again. Wanted: only a whole number equal to the identifier offers the game, and any open invitation, named or not, drops the next one until it is answered.

Right now FromThisGame reads the "fromQVD" text and compares std::atoi of it with g_nGameIdentifier. atoi returns 0 for anything it cannot parse, skips leading whitespace and stops at the first non-digit. So "abc", "", "0abc" and " 0" all read as 0, and for a game whose identifier is 0 they offer "Play". An out-of-range value such as "-2147483649" is worse: atoi gives no defined result for it. The second problem is in didReceiveRemoteNotification, which uses userName[0] as the "alert already open" guard. CopyName leaves userName empty when the payload has no "username", so an unnamed invitation leaves the guard open. A second invitation then pauses the app again and stacks its alert under the first.

For the identifier I will parse by hand rather than switch to strtol with end-pointer checks, because I want a narrow rule. The value is an optional leading '-' followed by at least one digit and nothing else: no whitespace, no '+', no exponent, no decimal point. Every character is checked, and the value is built in a long long and compared with g_nGameIdentifier. To keep the long long from overflowing, the text is refused once it is longer than 11 characters. That still admits "-2147483648" and "2147483647". A string within that length but out of int range, like "-2147483649", simply fails to match. A lone "-" is rejected, and "-0" matches 0, which is harmless.

For the open-alert guard I will add a separate InvitationOpen flag instead of overloading userName. It is set when an invitation is accepted for display and cleared in alertClickedButtonAtIndex next to the reset of userName. This way the decision no longer depends on whether a name was sent. The early return for a second invitation comes before CopyName and Pause, so the dropped invitation leaves userName untouched and does not pause a second time.

The tests need to pin down both behaviours. With identifier 0, the foreign values should each get an alert with only "OK": quoted text, an empty string, "0abc", "1e0", " 0", 0.0, null and false. I am not sure how payload.text renders non-string JSON values, so including them is a guard either way. The number 0 and the strings "0" and "-0" should each get "No" and "Play". At the top of the int range, the string "2147483647" should offer two buttons under identifier 2147483647, and "-2147483649" should offer one. No invitation may ever be recorded, since every alert is answered with button 0.

For the guard, the test delivers an unnamed invitation and then a named second one. It checks that userName stays empty, that pauses stays at 1, and that answering the first alert leaves no alert behind. It then checks that a third invitation after the answer is shown and copies its name, so the flag really resets.